Mask files are read with their own hand-rolled line loop that splits only on LF, and the amendment-log work will need to read numbered lines too. I want one shared way to walk numbered LF or CRLF lines that can stop early with an error, and the mask parser moved onto it.

`parseMasks` walks the text with `indexOf('\n')`, slices each line and bumps its own `lineNumber`. It does not strip a CR, so a CRLF file hands `\r` to the word and time parsing. `kirv/base/text_lines.h` already has `takeLine`, which understands LF and CRLF. So I am adding a small template, `forEachLine`, that numbers lines from 1, feeds each one through `takeLine`, and stops as soon as the callback returns false. The function itself returns false in that case. I chose a callback returning bool over an iterator because both callers are simple scan-and-bail loops. The caller records its own error, for example `failed.error` in the parser, instead of the loop knowing about error types.

In `parseMasks`, each `continue` becomes `return true`. `bad` now sets `failed.error` and returns false. BOM stripping stays with the caller. There are edge cases to keep. Empty text makes no calls and returns true. A final newline must not produce an extra empty line, because the loop runs while `at < end`. A last line without a newline must still be seen.

Tests should check:
- CRLF mask files parse the same as LF files.
- The "line N" number in errors is correct.
- A stop partway through yields false.
- Empty input and a missing final newline behave as described.